When the hint is used while the main scene is showing, it only ever points at wanted objects that stand directly in the scene's objects group. Some wanted objects wait inside a close-up, such as the kettle in the chest, and that close-up may not be open. Once the only remaining wanted things are in closed close-ups, the hint has nothing to show, and the player is stuck. In that case the hint should point at the scene object the player clicks to open the close-up where the wanted thing waits, so the player is guided there.

Right now ChooseWantedHintObject takes the current hint container and walks objects_. It skips any object whose panel item is neither visible nor marked in the panel. For each location it looks up the widget with FindSceneObjectWidget under gkObjects. A widget becomes a candidate only if it is a mouse stop and its owner's name matches the container's name. A wanted thing inside a close-up has its widget owned by the close-up's group, not the objects group. So when the container is the main objects group, those things are dropped silently. If nothing else is left, PickOne gets an empty vector.

I want to keep direct candidates first. I'll collect a second list, doors, and use it only when candidates is empty. A thing qualifies for that list when the container is Group(gkObjects), its owner differs, and its location has a non-empty GetApproachName(). This rule applies only to the main-scene container. If a close-up is open and is itself the container, the existing rule already covers it. The hint must not point back out to another close-up's door from there.

To find the door, I'll add DoorTo(approach). It walks the visible, mouse-stop children of the objects group and resolves each to its def and location with GetObjectDefs. It keeps only otActiveArea objects and checks their location actions for an atOpenApproach whose action string equals the approach name. I'm choosing to match on the open action rather than on a widget naming pattern like "door_<approach>". The action is what actually opens the close-up, and naming is only a convention the tests happen to rely on. If no clickable door exists, DoorTo returns nullptr and nothing is added, so the hint falls back to the old empty result. One close-up may hold several wanted things, so the same door can be pushed more than once. That only weights the pick and does no harm. DoorTo needs a declaration in the header.

A test should set up a level where every remaining wanted item is inside an unopened close-up, then check that the hint picks that close-up's door. It should also check that a directly visible wanted item still wins over any door. The gameplay fixture probably needs to locate targets inside approach groups too.